The tests need to compare the pixels of text drawn with our own font-file typefaces against text the framework draws with its own typefaces for the same face. They also need to check whether anything was drawn at all. Today such comparisons can be fooled by the framework's caches. Two typefaces with the same family and style names end up drawing with the glyphs of whichever drew first. A pixel check then says nothing about the typeface actually under test. The test helpers need a way to render text truly fresh and to test a picture for ink.

The test helper header already has samePixels for comparing images, and a helper that paints a component into a transparent image to find its bounds. The framework, though, keeps laid-out text and rendered glyphs keyed by the font's name, style and height, not by the typeface object. Our FontFileTypeface is now meant to match the framework's FreeType typefaces pixel for pixel. Tests will probably put one of ours beside a framework one of the same names, or a typeface beside its fallback. Without care, the second drawing would silently reuse the first's glyphs and always compare equal.

So I add a helper that calls juce::Typeface::clearTypefaceCache() before drawing. It then lays the text out with a GlyphArrangement at the given x and baseline, and draws it in black on a transparent ARGB image. I would rather clear before every draw than rely on tests to remember it. Comparing two such images with samePixels then means something. A blank result would also pass as "same", so I add hasInk: it returns true if any pixel has nonzero alpha. Tests should assert both that the images match and that they have ink.